The sound playback test keeps every sample alive until the program ends, as the game does. When its private PulseAudio server goes away at the end, those sounds complain, and the complaints count as failures. The run should end cleanly, and complaints during the tests themselves should still fail.

In initTestCase I start a private PulseAudio server, point PULSE_SERVER at it, and call Sons::retenir_tous so that samples are never freed. The test probably also calls GardeMessages::exiger_le_son, which turns PulseAudio complaints back into failures. Nothing currently ends that requirement. The server stops at some later point, and the retained sounds then lose their server and complain. Those complaints are expected, but they still trip the guard.

I could free the samples instead, but that would stop the test from matching the game. Treating every PulseAudio message as known noise would hide real faults during the test functions. GardeMessages::attendre only covers the function that is running. So I will add a cleanupTestCase that first relaxes the requirement and then stops the server itself. The order matters: the guard has to relax before the server goes down.

Two supporting changes are needed. exiger_le_son takes a bool that defaults to true, so existing callers are unaffected, and the server gets a member arreter that wraps the static one. A test should pin down two things: a full run exits without failures after teardown, and a PulseAudio complaint inside a test function still fails it.